The convolver benchmark can only time the current partitioned convolver. It has no way to run the baseline engine module's convolver beside it. We want the two timed side by side under the same load, so a convolver speed-up (or slowdown) can be measured directly, apart from the whole engine.

The baseline module today exports only engine-level entry points such as kelvornBaselineProcess, which casts the opaque handle to KelvornInterface and processes a block. The benchmark can already load functions from that module by name. But there is nothing that reaches the baseline's PartitionedConvolver on its own. Any comparison would include the whole cabinet and engine around it, which hides what the convolver change itself costs.

I'll add four C-style exports: create, destroy, load and process. Create returns a void* handle that each of the others takes, and they mirror the PartitionedConvolver calls loadImpulse and process on doubles. The benchmark can then fill the same function-pointer table it builds for the current convolver. Flat functions keep the boundary free of C++ layout, so the two builds' class definitions may differ safely. The benchmark should treat the baseline as missing when any symbol fails to resolve. It should also check that both convolvers get the same response and 16-sample calls.